A url! value today cannot be opened, read or written. The url datatype sets to, mold and path evaluation, and that is all. A script that tries `read some-url` or `open some-url` gets nothing useful, even though port! already has an actor model and a URL parser object is available to scripts. The wanted behaviour: `read` and `write` on an http URL go over HTTP. Any other URL is split into its parts by the script-level `url-parser/parse-url` and handed to a port whose actor does the work. `open` on a URL returns an opened port. A URL that cannot be parsed raises an invalid-argument error that names the URL.

Right now the url datatype's fill sets TO, MOLD and EVAL_PATH and clears SORT and TRIM, and it leaves OPEN, READ and WRITE empty. So URLs do no I/O at all. HTTP already has its own code in url_http.hpp, with is_http, read and write. Everything else should go through ports, since port::make_from already builds a port from a parts object and port::open, read and write dispatch to the scheme's actor. What is missing is the step that takes a URL to its parts.

That step lives in script code: a global url-parser object with a parse-url function. I look it up in the global context by symbol, check that it is an object, and read its parse-url field with object::field_by_word. If it is a function, I call it from C++. The call needs a way to run a script function with values I already hold. The object runtime's handler path already marks a call in place over arguments on the stack, so I pull that into call_in_place and build call_with_values on top of it. call_with_values pushes the values, fills refinement flags with false and leftover slots with none, then calls the function. That is better than evaluating a built block, because there is no parsing and the binding is direct. If the parser is missing, is not an object, or parse-url is not a function, I return none, and the caller treats none like a failed parse.

to_port copies the URL cell before anything runs, since the parse call moves the stack and may invalidate the pointer. If the parts come back as anything but an object, it raises err::INVALID_ARG with the URL. Otherwise it pushes the parts so they stay rooted while port::make_from builds the port, and opens the port only when open flags are passed. read and write first check url_http::is_http and send those URLs to url_http; the rest go to port::read or port::write on a new, unopened port. In write I push data before building the port for the same reason: the parse call runs script code that can shift the stack. open turns the refinements into port::OpenFlags with port::open_flags and always returns the opened port.

file! inherits this fill, so I need to make sure it sets its own READ and WRITE and clears OPEN. Otherwise a file would go through url-parser. I'll note that next to the existing comment about inherited gaps, and check the file datatype's fill order. The object field lookup now goes through context::find_field, which I should confirm still finds the parse-url field.

Tests should cover: an http URL read still goes to HTTP; a URL with a scheme whose actor is known reads and writes through that actor; `open` returns a port that is already open; a string that does not parse raises invalid-arg carrying the URL; and reading a file! behaves as before. call_with_values deserves its own test with a function that has refinements, to check that unused flags come through as false and extra values are dropped.